Measuring a three-point angle costs more than it should. Each side's distance comes from a table-driven scan and is then turned into a chord with a fresh sine, and the table search inside the fast scan is a bisection whose reads wait on each other even when a bucket leaves only a handful of candidate passes. Angle measurement should get faster while the results stay bit-for-bit equal to the reference scans. Scan outcomes should also report which pass the scan stopped at, so that callers and tests can use and check that pass as well.

Today fastScan calls searchRange to get the bucket's [base, last] span. It then runs a branch-free bisection that halves `candidates` until one pass remains, and fixes k with one last isBelow test. This is exact, but every probe's address depends on the previous comparison. Most targets land in a bucket spanning about four passes or fewer; only near the flat ends of the sine and cosine is the span wider. For these common narrow spans the bisection is a short chain of dependent loads, and it waits on each of them in turn. The outcome carries only the angle after the matching pass and the matched flag. The three-point angle code therefore recomputes each chord with chordOf, one sine per side.

For spans of at most kCandidatesReadTogether passes, I count the passes still above the bound. I read all four at once and add the comparisons without branching, so the reads wait only on the bucket edges. Because passes above the bound all come before those below, the count is exactly k − first. For wider spans I keep the existing bisection, moved into its own function. A linear scan with an early exit would mispredict on random targets, and bisecting everywhere keeps the dependent chain I want to avoid.

The edges matter most. k lies in [first, last], and last can reach passCount when no pass is below the bound. Offsets past last must not be counted. Their reads must still be legal, so the index is clamped to passCount − 1 and only `first + offset < last` contributes. The span can also be empty, and then k = first. The final check `k < passCount` still guards difference(k), and an unmatched scan still reports the last pass.

I also extend ScanOutcome. `angle` becomes `result`, since the half-angle sine scan gives its distance in km, and a `pass` index is added. ScanPass's angleAfter becomes resultAfter so the same read brings the result. fastScan returns k or passCount − 1. referenceScan counts its passes and reports passesRun − 1, and the tabulated reference in the tests reports its own index. With the pass known, the angle code can read a precomputed chord per pass, behind a `chordsTabulated` flag on ScanRoute so the reference route still computes each chord. The table builders and distanceFromScan probably need a look so that resultAfter holds km for the sine scan.

Tests should compare outcomes on result bits, matched and pass against the reference. They should cover targets whose bucket spans zero to four passes, wider spans near the flat ends, targets past the last pass's band so that last equals passCount, and the unmatched case. Angles built from tabulated chords must equal those computed from chordOf bit for bit.